The Rx and Tx hardware queues each repeat the same ring setup in Configure and the same teardown in Deconfigure. Setup sets the queue length, gets the ring's interrupt source, allocates the descriptor memory and takes its virtual address. Teardown releases those three. Both queues also keep their own copy of the descriptor size. Because the two copies can drift apart, a fix to one direction can be missed in the other. The shared ring steps should exist once, in the common queue base. Failure status codes should stay as they are, and failure reports should still point at the derived queue's Configure.

Today HardwareRxQueue::Configure and HardwareTxQueue::Configure each do the same thing after their own checks: the Rx queue checks for a null callback, and the Tx queue caps the length at sc_maximumQueueLength. Each then calls ConfigureQueueLength. Each asks m_interruptsFactory for an interrupt, with AllocateRxInterrupt or AllocateTxInterrupt; a missing interrupt returns STATUS_DEVICE_NOT_READY. Each calls AllocateDescriptorsBuffer with its own m_descriptorSize, and reads GetVirtualAddress; either being missing returns STATUS_NO_MEMORY. Both Deconfigure methods reset m_interruptControl and m_descriptorsBuffer and clear m_hardwareDescriptors. The only real difference is which factory method gets called.

I move the descriptor size into HardwareQueue through an extra constructor argument, and AllocateDescriptorsBuffer reads m_descriptorSize instead of taking a parameter. I add ConfigureRing, which takes a member-function pointer to the factory method, so one body serves both directions. Each queue's own buffer still follows, m_rxCompletions for Rx and m_localDescriptors for Tx. I add DeconfigureRing for the three resets. I could hand in an already-allocated interrupt, but then each caller would keep its own null check. I could use a virtual hook instead, but a member pointer is enough for two fixed choices.

The RETURN_IF macros report at the line where they are written, which would now point inside the base class. So the caller passes SOURCE_FILE_NUMBER and __LINE__, and the base reports through the _AT variants. The callback is an rvalue reference that gets moved into the factory, and on early failures it simply drops. A partly configured ring is left as before; Deconfigure still clears it. Tests should pin down, for each direction, that each failure returns the same status as before. They should also check that the descriptor buffer length is queue length times descriptor size, with that size as the alignment, and that Deconfigure leaves GetHardwareDescriptors null.